The layer handlers still carry copy-pasted argument handling. Conv2d and deconv2d each fetch the "strides" list inline. Then, like linear and dense, they run their own private copy of the "two operands plus optional bias" input logic. The reductions and shuffle each duplicate the "axes" parameter handling too. Folding these into one shared place per pattern would let any later fix to how inputs or parameters are read land once, with no handler's behaviour changing.

Right now this file has a static `conv_operands` that gets two inputs through `layer_inputs` and sets `in[2]` to NULL. When `layer_input_count` is at least 3, it reads three inputs. The matrix file has a matching `matrix_operands`, so that body should become the shared `layer_inputs_with_bias` next to `layer_inputs`, declared in the common header. `do_conv2d` and `do_deconv2d` also both call `layer_required_list4(&c, "strides", 3, 1, strides)` before reading their operands.

I'll replace the local helper with `conv_arguments`, which reads strides first and then the inputs with bias. That keeps the current order, so a missing or short "strides" list is reported before any input problem, as it is now. It also keeps the status codes each caller gets back. The `strides[4]` buffer stays in each caller and is passed in.

Putting strides into the shared helper would be wrong, because linear and dense have no strides. Their local helper folds in `layer_activation` instead. The separate `layer_axes_operator` change for reductions and shuffle is the same kind of clean-up.

Tests should pin the current error precedence: with strides missing and inputs also bad, the strides error comes back. They should also check that two inputs give a NULL bias and three give a non-NULL one, for both conv2d and deconv2d.